The watermark dialog sets up the shared fonts menu with bare numbers (1002, 19, 1062) for the popup, row and filter styles. Nobody can tell which styles these mean, and the numbers silently break if the style ids move. The call should name its styles the way the rest of the UI code does.

In the "watermark" show-window registration, the dialog calls FontsCombo::initSharedMenu(dialog, 1002, 19, 1062). That is the same magic-number triple the main window passes and the same one the fontscombo doc comment shows. The popup style, the row button style and the search filter style have named enumerators: Style::WT_PopupMenu_List, KelStyle::WT_PopupMenuButton and Style::WT_LineEdit_Search_Underlined. I'll pass those. That needs "styles/kelstyle.h" and "ui/style.h" included here.

I keep the call shape and the order of arguments exactly as they are. Only the spelling of the ids changes, so behaviour should stay the same as long as the enumerators equal the old numbers. I'd check the enum definitions to confirm that. The main window, the fonts combo test constants and the header example are being converted the same way, so all callers stay consistent. A compile plus the existing fonts combo tests should be enough. No new test is needed for what is only a rename.